The windows, timers and many screen elements are still known by opaque designer-default names such as Form1, Form2, Form4, Form9, Formpre, Command1 and "Timer4", and timers are looked up by string. Reading the app wiring means decoding which form is the main menu, which about box belongs to which window, and what a "Command5" does. A misspelt timer string also fails only when the program runs. Every window, timer and element should carry a name that says what it is. Behaviour must stay exactly the same, and the rest of the code and the tests should follow the new names.

Today install() defines six windows under names like Formpre, Form1, Form7, Form8, Form9 and Form4. It wires clicks to elements such as mainmenu::Command1 through Command5, instructions::Command1, about::Command1 and el::sali. Timers go through g.timers by string keys: "Formpre.Timer1", "Timer11" and "Timer4". The OneMainWindow rule picks the about box by mapping Form2 to Form4 and Form1 to Form9. Nothing is wrong with the behaviour. The trouble is that you only know Form4 is the about box over the game screen from a comment and the onClick pairings. Each string timer key is probably matched by a string define elsewhere, so a typo would compile fine.

I'm renaming by role, not adding comments, because the window enum and the element indices are shared. The test harness, the Qt shell bindings and the GameScreenTest all refer to them, so one consistent vocabulary pays off everywhere. The windows become Loader, MainMenu, GameScreen, InstructionsFromMenu, InstructionsFromGame, AboutFromMenu and AboutFromGame. Naming the duplicate instruction and about windows by where they open from keeps the pairing visible in the about-box mapping and in kMainWindows. For timers I'm switching to a Timer enum: Loading, NewGame, MonsterTurnPrompt, and in the tests MonsterTurn and PlayerAttack. Then define, arm, disarm and isArmed check the key at compile time. That means the timer service's signatures have to change too, which still needs a look.

Element renames follow what each control does. The main menu gets NewGame, LoadGame, Help, About and Quit. The instruction and about windows get Back. The loader gets Title, Subtitle, Status and Progress. On the game screen the menu entries become BackToMenuItem, InstructionsItem, AboutItem, BackgroundItem, PointerItem and QuitItem, and the buttons InstructionsButton and QuitButton. Elsewhere, Command11 and va become ConfirmButton and ConfirmItem, the raise-stat buttons become RaiseStrength and the like, and Text1 and Text2 become AnswerBox and CommandBox. Some names like el::tirada, el::norte and el::marcador stay as they are. They are already readable Spanish words, so I'm leaving them alone rather than churning them.

The subtle part is keeping the behaviour byte-for-byte. The about-box selection in OneMainWindow must still tie the game screen to its own box and the main menu to its own. kMainWindows must hold the same four windows: the menu, the game screen and both instruction windows. Every showWindow and enableWindow call, including their order, should stay as it is. Some handlers show before they hide and some hide first, as in the instructions button, and that order is left untouched. Window titles and backgrounds stay the same, and so does the 10 interval on the loading timer. The timer that "Volver a menú" disarms is the monster-turn prompt. I need to confirm that mapping against where "Timer4" was defined, so the new enum value lines up with the same callback.

Other places have to follow. The Qt shell binds loader elements by name and checks for the ending window, formerly Form3 and now Ending. The fuzz-style harness uses Form5 and Form6, now SaveDialog and LoadDialog, plus ruleOfClick and isExit. The game-screen Qt tests look up widgets by element. Persistence, ending and the fight code probably arm timers by string too, so all of them must move to the enum. Otherwise the build breaks, which is the point.

For tests, the existing suites act as the safety net once they use the new names. Starting a new game should show the game screen. Each "Volver" should return to the correct window. Opening an about box and then hiding its owner should close it and re-enable the owner. The harness's fight-pending check should still see the armed timers. Every element should still be bound in the game screen.